When an axis covers a narrow range far from zero, for example a few tenths around a large value, its tick labels often all read the same number. The axis picks its decimals only from how large its ends are, not from how far apart they are. Quarter-point ticks also lose their numbers whenever they do not fall exactly on a value the axis can write, even when a nearby writable value is close enough. Labels should stay distinct on narrow axes, and quarter ticks should keep a number whenever moving them slightly still leaves the ticks looking evenly spaced.

Today `AxisDecimals` looks only at the magnitudes of `lo` and `hi`. Below 0.1 it gives 3 decimals, below 1 it gives 2, below 10 it gives 1, and otherwise 0. So a range that sits at a large value but spans less than one unit gets 0 decimals, and every tick rounds to the same integer. The fix is to also look at the spacing. A quarter of the range should span at least one unit of the last decimal, so I take the ceiling of `-log10(quarter)` and raise the magnitude-based result to it, capped at `kMaxTickDecimals`. I keep the magnitude rule as the floor rather than replacing it, so wide axes behave as before. A quarter that is exactly a power of ten can compute as slightly under it and pick up one decimal too many, so I subtract a small slack before the ceiling. I guard against a zero, negative or non-finite quarter, which covers `lo == hi` and infinite ends, and in those cases leave the magnitude result alone.

In `LabelledTick`, an odd `i` (a quarter point) that is not written exactly today returns false at once. I want it to round to the nearest value at `least` decimals instead. It keeps that value when the move is at most a fixed fraction of a quarter, a bit under a fifth, which still reads as even spacing. Otherwise it goes unlabelled as before. I write the test as the negation of `<=` so that a NaN distance also drops the label. The ends and the middle keep their existing exact-tolerance path, and `least > kMaxTickDecimals` still rejects every tick that reaches it.

The returned value can now differ from `t`. Callers that draw the tick probably need a look, to make sure they place it at the returned value and not at the original position. Tests should check that a narrow range away from zero gets enough decimals for distinct labels. They should check that a quarter that is exactly a power of ten does not gain an extra decimal, and that the cap holds. They should also cover a quarter tick labelled with its rounded value when the shift is small, and left unlabelled when the shift is large.